The deck caption shows a song by its bare file name, while playlist rows are to show "Artist - Title" from the song's tags. When a song is loaded, the deck caption should name it the same way its playlist row does, falling back to the file name when there are no usable tags.

Right now TickCaption takes the filename and builds "Deck N [basename] position" with GetBaseName. The playlist is getting tag-based row names, so the deck and the list would name the same song differently. I want a single helper, SongRowName, that both the playlist and the deck use. It reads the tags with ReadSongTitle, formats them with ShownSongName, falls back to GetBaseName when the tag name comes out empty, and returns an empty string for an empty path. Keeping the rule in one place stops the two names from drifting apart.

Reading tags means file I/O, and TickCaption runs on every timer tick. So I'll change it to take the already-computed name as a QString, and have the turntable cache that name for each Filename. That keeps tag reads out of the tick. Tests should check that a tagged file gives "Artist - Title", that an untagged file gives its base name, that an empty path gives an empty name, and that the caption format itself stays the same.